The visualizer's serving loop stops cleanly only on Ctrl-C. When a process manager or container stops it with SIGTERM, it dies without printing the shutdown message or cleaning up. If the loop ends with an exception, the SIGINT handler installed for the loop stays in place, so the host program's own Ctrl-C handling is lost. SIGTERM should end the loop the same way Ctrl-C does. The previous handlers for both signals should come back however the loop ends. Separately, the joint sliders are set up while the server is already serving, and a slider moved during setup can act on a half-built list.

Today run_server clears g_interrupted and installs on_interrupt for SIGINT with sigaction, saving the old action. It then calls serve_until and puts the old SIGINT action back afterwards. Two things are wrong with that. SIGTERM is never routed to the flag, so a polite termination request falls through to whatever the process had before, probably the default, and skips the "Shutting down visualizer..." message and cleanup. And the restore is a plain statement after serve_until, so if the loop throws (for example from a failing clock during playback), the restore never runs and our handler stays installed for the rest of the caller's process.

I'll use a small RAII guard local to this file. Its constructor installs on_interrupt for both SIGINT and SIGTERM and keeps both previous actions. Its destructor restores them in reverse order. run_server just holds one for the duration of serve_until. That restores on every exit path and keeps run_server short. A try/catch around serve_until would also work, but it duplicates the restore and is easy to get wrong when a third signal is added. The class deletes copy so the saved actions can't be restored twice. The run_server doc comment in the header needs to mention SIGTERM and the restore guarantee.

The slider setup has an ordering problem of the same kind. setup_joint_control_gui clears slider_handles_ and then, inside the loop, registers each slider's on_update callback before the next slider is pushed. The server is already serving, so a client can move an early slider while later ones are missing from slider_handles_. The writes also happen without mutex_, which on_slider_update probably takes when reading the list; I need to confirm that. I'll build the ids in a local vector and assign it to slider_handles_ under mutex_. Only after that do I register the callbacks, so any callback sees the complete list.

Tests should pin down that repeated SIGTERM ends run_server with the usual shutdown output. They should also check that pre-existing SIGINT and SIGTERM handlers are back afterwards, both after a normal end and after run_server throws. Falling back to SIGINT after a timeout keeps a SIGTERM-deaf loop from hanging the suite.